The project-header includes in AppDelegate's source file, and in several other sources and tests, are in no consistent order. Headers from the same area, such as Link, Tray or Platform, are scattered across the block, so it is hard to see what a file depends on, duplicates go unnoticed, and small edits produce noisy merge conflicts. A few statements are also wrapped in a way that does not match the rest of the formatted code. The wanted outcome is a tidy, formatter-consistent layout with no change in behaviour, so that later automated formatting runs leave these files untouched.

Right now AppDelegate.cpp opens with its own header and then lists about two dozen project includes in an order that appears to be historical. The Tray headers come first, Link comes last, and "Platform/InterfaceCounters.h" and "Platform/UsageReporter.h" sit out of place among the other Platform entries. Further down, setupStatusItem splits the connect of StatusItem::activated to AppDelegate::togglePopover over two lines even though it fits on one. Neither of these is a bug. They are drift from what the formatter would produce, and the same drift shows up in the other sources and tests that include these headers.

I'll sort the quoted project includes alphabetically by path inside their existing block. The own-header line stays first and the Qt angle-bracket block stays separate. Each header is reordered only, never added or dropped, so the set of declarations each file sees does not change. I'll also re-wrap the connect call and the other over- or under-wrapped statements to match the formatter. The other route would be to hand-group headers by subsystem, but there is no existing rule for that and it would drift again. Alphabetical order is what the formatter enforces, so it stays stable.

Reordering is only risky if some header relies on another having been included before it. I should check that nothing depends on the old order. For example, a Tray header might use a Link type without including it itself. Any such header should include what it needs rather than depend on where it sits. The test is simply that everything still compiles and the existing suite passes unchanged. A formatter check in CI would then catch any later regressions.